When the ball is close to the robot and out of the camera's view, each new landmark fix shifts the robot's believed pose by a few centimetres. The remembered ball stays where it was last seen, so relative to the robot it jumps by that error, often more than the kick window. The unseen ball should stay put relative to the robot when only landmark noise moved the pose, but not after a beam, a referee move, or a fall.

Right now Localize turns the last pose by the gyro into `turned`. When landmarks give an estimate, that estimate replaces the pose. When they do not, the code copies `turned` into the pose and calls FollowStandingFoot on it, and the source becomes Legs or Gyro from that result. The landmark branch never computes the pose the robot's own senses give, so nothing downstream can tell how far the landmarks moved the belief beyond the legs' motion. To carry the unseen ball along, a later step needs that difference.

So I compute the own-motion pose first, on every cycle. I store `turned` in a new member mOwnMotionPose and apply FollowStandingFoot to it before the landmark branch, keeping its return value in `stepped`. The landmark-free branch then copies mOwnMotionPose into the pose and picks Legs or Gyro from `stepped`, which is the same result as before.

FollowStandingFoot now runs on every cycle, including those with landmarks. It probably keeps per-step state, such as the pace carried between steps, so I need to check that running it every cycle is harmless. The new pace and get-up test in the other file should cover part of this. The header needs the new member. The ball-carrying logic skips cases where the pose moved too far or the robot is not upright.